The script Scene constructor gets its graphics device through the FX module's Fx.h and FxDevice(). The device lookup is really a rendering concern, so tying it to the whole effects layer couples scripting to FX internals. Scene creation should get its device from the rendering layer instead. The "A scene needs a graphics device." error for a missing device should stay as it is.

Right now SceneNew checks that it was called with no arguments and no keywords. It then asks FxDevice() for the current Gr::IDevice, and if there is none it raises RuntimeError before building anything. The only reason this file includes FX/Fx.h is that one call. Device access is being moved into a Render module, and the material, shared-texture, post, scene-node and scene-resource code are all switching to RenderDevice() from Render/RenderDevice.h. This file should follow so that FX/Fx.h stops being a dependency hub. I could keep FxDevice() as a forwarding wrapper, but then there would be two names for one thing, and I would rather every caller use a single entry point.

The change is small: drop the Fx.h include, add Render/RenderDevice.h, and call RenderDevice() in its place. The null-device path, the error text and the argument parsing all stay the same. I still need to check that nothing else in this file uses an FX/Fx.h declaration. A test should confirm that constructing a Scene with no device still raises RuntimeError, and that with a device present it succeeds.